Several files each carry their own hand-written helpers for ASCII trimming, lowercasing, case-insensitive comparison and decimal parsing. The copies differ in small ways, which makes behaviour inconsistent and maintenance error-prone. These should become one shared set of ASCII text helpers that every caller uses, including the config settings code.

The settings code in this file keeps a local `trim` that strips space, tab, CR, form feed and vertical tab from both ends. It also has a `lower` that lowercases only A–Z by hand. The download parsing, response-head and skin code each held similar copies. Some of those copies went through `std::tolower` and some used a manual range check, so small differences in behaviour were possible. Now that the project has a shared `platform/ascii.h`, I want this file on it too. I will keep the local `trim` and `lower` names so their callers stay untouched.

`trim` becomes a thin call to `ascii::Trimmed` with the same five characters passed explicitly. Newline is deliberately still left out, as it is today. `lower` keeps its loop and maps each character through `ascii::Lower`. That assumes `ascii::Lower` changes only A–Z and leaves every other byte, including bytes above 127, as it is. I need to confirm that in the header. A test should check that trimming does not remove '\n', that a string made only of whitespace trims to empty, and that `lower` leaves non-letters and high bytes unchanged.